The occupancy after an en-passant capture (the moving pawn gone from its square, the captured pawn gone, the destination filled) is worked out by hand in three places: the legality check, the check-giving test, and the generator's en-passant safety test. Each spells out the captured-pawn offset and the bit arithmetic slightly differently. I want a single shared definition that all three use, so they cannot drift apart. Behaviour must stay exactly the same.

Today IsLegal handles a capture onto an empty square by computing the captured pawn's square as `to` plus or minus 8, depending on `us`. It then XORs the from square and the captured square out of Position.Occupied, ORs the destination in, and asks SliderReaches whether an enemy slider now hits the king. GivesCheck does the same using PushOf(us) and the moving piece's bits. EnPassantIsSafe in the generator repeats it again using Position.EpSquare as the target. I am putting the formula in one inline helper next to SliderReaches, called OccupiedAfterEnPassant(from, to). It reads the side to move from Position.SideToMove instead of taking a colour argument. That works because all three callers are working out the mover's own en passant, and in each one `us` is the side to move. It is worth confirming that GivesCheck and the generator are never called for the other side. The captured square comes out as `to` minus 8 for white and `to` plus 8 for black, which matches every current copy.

The helper keeps the +1 SquareBit indexing the existing code uses. I considered passing the colour explicitly. I chose not to, because it would only repeat information Position already holds and would give callers a way to pass a mismatched value. The comment explaining why en passant skips the pin test stays in IsLegal, now that the other copies are gone. A test should play positions where en passant exposes the king along a rank, and ones where it uncovers a discovered check on the enemy king. It should then confirm that legal-move counts and check flags are unchanged, for example through the existing walk tests that compare against a from-scratch position.